This file doesn't match the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and one statement in SnapshotPath runs past the column limit. Clean up both so the formatter check passes and later diffs stay quiet. Behavior must not change.

The file has two formatting problems. First, there is an extra blank line between `namespace {` and the `Fail` helper. Second, the candidate-path line inside the numbering loop in SnapshotPath is too long. That line joins `folder`, the preview file's stem, an underscore, the number and the picture type's extension into one expression, and it probably goes past the configured column limit. I'll drop the extra blank line and break the long statement after the assignment so the expression sits on its own continuation line. I won't pull the filename into a separate variable, because that would go beyond a whitespace-only cleanup.

The logic stays exactly the same. The loop still starts at 1, still builds the name the same way, and still returns the first candidate for which `fs::exists` on `symlink_status` is false. Nothing else in the file needs to change. No new test is needed, but the existing SnapshotPath tests should still pass, and running the formatter afterwards should report no further changes.